When the GNOME keyring (or any Secret Service collection) is locked, the libsecret-backed secret store misbehaves. A read of a locked item comes back as "no item", so a signed-in user looks signed out. A write or delete can make libsecret pop a prompt and wait forever. The store should ask the user to unlock once, waiting only a bounded time. If the item stays locked, it should report a locked state rather than absence or a hang. That applies to reading, replacing, creating in the default collection and deleting.

Today `read` calls `secret_password_lookupv_binary_sync`. When the matching item sits in a locked collection, that call hands back no value, and the code turns that into an empty optional, meaning no item. Callers then treat the user as signed out, though the token is still there. `write` searches with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, which lets libsecret prompt inside a synchronous call with no time limit. If it finds nothing it stores into `SECRET_COLLECTION_DEFAULT`, and if that collection is locked, libsecret prompts and waits without end. `remove` goes straight to `secret_password_clearv_sync` with nothing about lock state.

Unlocking therefore has to happen apart from the searches, with a bounded wait. I'll rely on an `unlockSecretObjects` helper that takes D-Bus object paths and a timeout; it comes from a secret-service unlock header, and its contract still needs a look. I want no search that prompts. A `search` helper passes `SECRET_SEARCH_ALL`, plus `SECRET_SEARCH_LOAD_SECRETS` when reading, because the service lists locked items too. A helper collects the object paths of locked items. `searchUnlocking` searches, asks for those paths to be unlocked if any are locked, and then searches again, so the proxies reflect the state after the prompt. Items still locked after that, because the prompt was refused or timed out, are left to the caller to judge. The timeout becomes a constructor argument stored in `promptTimeout_`, so the header needs that member and constructor. The tests build `LibsecretSecretStore service;` without arguments, so there is probably a default.

I could have kept the lookup helpers and only checked the lock state first. But `secret_password_lookup` hides which item matched and whether it was locked, so reading through the item list is clearer. In `read` I walk the list, skip locked items, and return the first unlocked item's secret. If an unlocked item delivers no secret, that is `errSecNotAvailable`, not absence. If every match is locked, `read` returns `errSecInteractionNotAllowed`, the same status a write gets in that state. If nothing matched at all, it still returns an empty optional.

`write` uses the same search, without loading secrets. When no item exists it must create one, so it first checks the default collection. It fetches the service with `SECRET_SERVICE_NONE`, resolves the collection by alias, asks to unlock it if it is locked, and then fetches a fresh proxy to read the new lock state. If the collection stays locked, `write` returns `errSecInteractionNotAllowed` instead of calling `secret_service_store_sync`. If there is no default collection at all, I let the store call fail and report the error itself. Existing items are still updated one by one with `secret_item_set_secret_sync`. There is an edge case: a matching item that stays locked after the refused prompt still reaches that loop. How libsecret handles a locked item there needs checking; it may prompt.

`remove` searches with unlocking too. It returns `errSecItemNotFound` when nothing matches and `errSecInteractionNotAllowed` when any match is still locked. Only after that does it clear. Partially deleting an unlocked subset while leaving a locked copy would make the sign-out look complete when it is not.

Tests should cover a few points. With an unlocked keyring, read, write and remove should still share items with secret-tool. A locked item with a refused or unanswered prompt should give `errSecInteractionNotAllowed` from read and remove, never absence or a hang. Creating into a locked default collection should return within the timeout. Driving the prompts probably needs a mock service.